ModemManager can announce a modem at an object path of any length, and the call service keeps every path it is given. Track only modems whose object path fits within a fixed bound. A modem announced at a longer path should be ignored, and the modems announced after it should still be tracked normally. The bound should be shared with the rest of the bus code rather than set separately in each place, and it needs a test at exactly the limit and at one character past it.

ModemManagerObjects follows ModemManager's ObjectManager signals, and InterfacesAdded adds the announced path to its modem list. There is already a test in which a forged announcement is passed over and a real modem added afterwards confirms it. As far as I can see, no check on path length is applied before a path is recorded, so an arbitrarily long path ends up in modems(). The emergency-number code that reads modems from oFono needs the same limit. I want a single constant that both places read, BusLimits::MaxObjectPathLength in a shared header, so the limit cannot drift between them. The ModemManager side then rejects any path longer than that constant when it handles InterfacesAdded, and probably also where the initial object list is read. That second place still needs checking.

The boundary is the part to get right. A path of exactly MaxObjectPathLength characters must be kept, and one character more must be dropped. So the comparison has to be "greater than", not "greater or equal". A data-driven test covers both rows. It builds a path under /org/freedesktop/ModemManager1/Modem/, pads it with 'x' up to the target length, and emits InterfacesAdded with the voice interface through the fake modem manager.

Since dropping something leaves nothing to wait on, the test adds a real modem right after the emit. Once modemPath(0) appears, the earlier signal has been handled, and the test can check that the long path is present or absent as expected. The test file needs to include buslimits.h so it uses the same constant as the code.